When the selection is cleared, the detail area should go back to the empty pane. Today the split view still reports the old entry view as its pane, even though that view is already removed and queued for deletion, so code that asks for it gets a widget that is about to be destroyed. Startup also styles the window twice.

In `MainSplitView::sync()`, a change of pane key takes the old `paneView_` out of `detail_`, hides it and calls `deleteLater()`, but keeps the pointer. When the new key is an empty pane, a `NewEntryView` replaces it. When the selection is cleared, the key has no value, nothing new is created, and `paneView_` still points at the doomed widget. `pane()` then returns it, and the detail stack probably does not fall back to index 0. Setting `paneView_` to null right after `deleteLater()` fixes this at the one place the pointer goes stale. That is better than guarding every reader of it.

While here, the theme is applied twice at startup. Once is in `main`, and once is at the end of the `MainWindow` constructor after the split exists, which rebuilds the sidebar and re-syncs. I'll split out a `setTheme` that only sets the property, palette and style sheet, and call it before any child widget is built. `applyTheme` keeps the rebuild for `changeEvent`, and `main` drops its call. The test opens a vault and checks that a selection and a pane exist. It then clears the selection, settles, and expects detail index 0 and a null `pane()`.